Building each outgoing mail-merge message costs more than it should. For every recipient the body is first assembled as a separate MIME tree and serialized into a fresh byte array, and only then copied onto the headers. The output buffer is sized with a fixed guess, whatever the text's size. Large mailings repeat this per recipient, so message building should write the body straight into the message's bytes, producing exactly the same output with less copying and reallocation.

Right now OutgoingMessageBuilder::build calls MimeMessageAssembler::messageContent before any headers exist. It gets back a GObjectRef<GMimeObject> tree, then writes the headers into message.bytes, which was reserved at a flat 4096. After "MIME-Version: 1.0" it appends GMimeSupport::serializeMessageTree(content.get()). That builds one temporary QByteArray holding the whole body and then copies it a second time. For long texts the 4096 reservation also falls short, so the buffer grows several times.

I want to append the content directly into out, at the point where the headers end. GMimeSupport is gaining appendMessageTree and appendCrlf, so the assembler can offer an appendMessageContent(out, …) that takes the same text, html, attachments and counts. The building therefore moves to just before the return, together with the static empty attachment list. For the reservation I use 1024 plus each merged text's size plus a sixteenth of it, which leaves room for CR LF expansion and wrapping. This is a size hint only, so a low estimate is harmless. The unreadable case keeps passing empty texts, no attachments and zero counts, exactly as today. The new appending path still needs a check that it writes exactly what serializeMessageTree wrote, including cached attachment bytes and the preserialized flowed ASCII parts. A test should compare the bytes from build against the old serialization for plain ASCII, non-ASCII, HTML-with-attachments and unreadable letters.